The panel editor shows no tooltips at all. Controls carry tip text, such as a knob's parameter value, but resting the pointer on one shows nothing. Tab, Shift+Tab and Enter also do not move keyboard focus between controls. Users want a tip to appear after a short rest over a control and to follow the pointer from control to control. They also want to step through controls from the keyboard the way other editors allow.

Today PanelView forwards mouse moves to the target and does nothing more, so it keeps no track of what the pointer rests on. Char only reaches a focused child and never the view itself. The base OnChar is empty, so Tab goes nowhere. I want the view to remember the pointer, the object under it, and when the rest began, with the start time in InputState next to the existing capture and focus. An Idle call from the editor then shows the tip once the rest reaches the delay. Drawing the tip last in Draw puts it over the panel and any overlay. Showing and hiding must invalidate the tip rect, so the panel's own pixels come back afterwards. A press or a context menu hides the tip and resets the start time, and the tool stays spent until the pointer crosses into another object. Crossing into another object while a tip is showing replaces it at once. Leaving the window or ClosePanel clears it. Only objects with VF_HAS_TOOLTIP qualify, whatever their text.

For Tab, I make OnChar move focus in the base class. Tab-order search walks up the parents. The view declares OwnsWindow, so a Tab that finds nothing stops at the view. The view also overrides OnChar as empty so a character sent to it moves no focus. Tests should pin the exact delay boundary, the tip position under the pointer, the invalidated rect, and that a press keeps the tip away.